The song-reading tests build a fixture file in memory, write it into a temporary directory, then open it from disk just to get the recognised file state. Several other test files do the same job a different way, calling recognition on the in-memory bytes by hand, each with its own small wrapper. I want one shared way for a test to get a built fixture together with its recognised state, with no disk round trip. The tests should read shorter and handle layouts the same way everywhere. What each test asserts must not change.

Right now the read-song test file has its own `Opened` struct, holding a `FileState` and a copy of the bytes, and an `openBuilt` helper. The helper writes `built.bytes` into a `testing::TempDir` under "song" plus the layout's extension, calls `openSongFile` on that path, and returns the state along with the bytes. As a result, every test there has to create a `TempDir`, build the file, open it, and then use `built.songs[i].headerOffset` next to `f.bytes`. The other test files skip the disk. They call `recogniseLayout` on a file name and the built bytes directly: `readBuilt`, the undo test, the data-safety allocation test and the file-map test. Each repeats a few lines of glue, and the names and the handling of failure vary between them.

The real need is a built file plus the state that recognising it by extension would give, and the temporary file adds nothing to that. `openSongFile` probably reads the file and does the same recognition, so skipping it loses no coverage these tests care about. I'll put a small `Recognised` struct and a `recognised(layout, songs, options)` function next to the other shared test helpers. The struct holds the `BuiltFile` and the `FileState`, plus a `header(song = 0)` accessor for the common header-offset lookup. The function names the file "song" plus `extensionFor(layout)`, which mirrors what `openBuilt` and `readBuilt` did. That header also needs to include the declaration of `recogniseLayout`. Keeping `built` as a plain member, and not copying the bytes out separately, lets a test mutate `f.built.bytes` in place, and lets the file-map test unpack the pair with a structured binding.

I'm not going to make every caller keep its own recogniser call with a slightly tidier wrapper. That would leave five spellings of one idea. I also don't want to keep `openBuilt` and point it at the new helper, because the `Opened` struct's duplicate of the bytes is exactly what lets the copies drift apart.

The ordering of mutations needs care. In `StreamRunningOffTheFileIsRefused`, the stream bytes used to be overwritten before the file was opened, and the file was opened again after the last-byte edit. In `PointerBelowTheDriverBaseIsRefused`, the header byte at h + 5 was patched before opening. With the helper, recognition happens once on the freshly built bytes, and the edits come afterwards, on `f.built.bytes`, which is what gets passed to `decodeSong`. Those edits touch channel data and a song header pointer, not the layout markers, so the recognised state should probably be unchanged. Still, I should confirm that `recogniseLayout` doesn't depend on those bytes. On failure, the helper leaves a default `FileState`, the same way `openBuilt` fell back. It no longer gives the explicit `EXPECT_TRUE` message, and a few callers lose their `ASSERT_TRUE` on recognition, so a recognition failure would show up later, inside whatever the test checks next.

The other callers change as well. `readBuilt` takes `f.built`, and assigns `f.fs` to both `r->fs` and `r->doc.file`. The undo test iterates `f.built.songs`. The data-safety test passes `f.header()`. The file-map test binds `built` and `fs` directly. In the read-song file, the `TempDir` declarations go away, and calls use `f.fs`, `f.built.bytes` and `f.header(i)`. The `ChannelBytesStopAtTheEndInCommandPosition` test takes a `const Bytes&` alias to keep its calls short.

No new behaviour needs pinning down. What matters is that every existing expectation passes unchanged: the layout-by-layout comparison against the NSF reference, including the failure on song 3 and the identical message history, the refusals for a stream running off the end and for a pointer below the driver base, and the exact byte stream on the triangle channel. If all of those hold, the shared helper produces the same state the disk path did.